Channel endpoints misbehave once they are empty. Copying a default-made or moved-from Sender crashes instead of giving another empty one. Two empty Senders report that they share a channel. A moved-from Receiver crashes on recv or try_recv instead of reporting that nothing is there. Moving a Receiver into itself drops its channel. Senders and Receivers get stored, copied and moved around in containers and in state machines, so every state needs to copy, assign, compare and receive predictably, with no crash and no lost channel.

Sender's explicit constructor from a shared_ptr locks st_->mu and increments senders without checking for null. The copy constructor delegates to it with o.st_, so copying an empty Sender dereferences a null pointer. same_channel compares the two pointers directly, so two empty Senders compare equal even though neither sends anywhere. On the Receiver side, recv and try_recv lock st_->mu right away, which crashes on a moved-from Receiver. Its move-assignment calls drop() before taking o.st_. For a self-move, that releases the channel the object still means to keep.

The fix is to guard each spot. The constructor returns early on a null state, and every copy path goes through it, so this one check is enough for Sender. same_channel also requires a non-null st_, so an empty Sender is on no channel, not even another empty one's. Receiver's move-assignment returns straight away on self-assignment, and recv and try_recv give nullopt when there is no state. I am keeping Sender's by-value operator=, because the argument already holds its own count before release() runs, so self-assignment and copy-assignment both come out right. A comment will record that. I still need to check that send, receiver_alive and close already cope with a null st_, since the tests rely on them returning false or doing nothing.

The tests should cover several cases. Copying, assigning and self-assigning empty and moved-from Senders must leave them empty, with send false and same_channel false against both empties and a live sender. Live copies must keep the channel open until the last one is released, and a self-assigned copy must keep its count. A moved-from Receiver must return nullopt from both receive calls without affecting receiver_alive. A self-moved Receiver must still get sent values, and moving it into a moved-from Receiver must carry the channel along.